Dragging a field from the designer's data tree onto the page is meant to drop a text object bound to that field. Nothing checks that this works end to end. The tree defines its own drag format, and the page canvas has to accept that same format, so the two can drift apart without anyone noticing. The data tree class also still uses the older naming style, unlike the canvas code it feeds. I want three things: a guaranteed tree-to-page drop that creates the bound text, the report marked modified afterwards, and the tree's interface named like the canvas classes.

Today the data tree class, TDataTreeWidget, carries its own static MimeType string. It overrides mimeData and mimeTypes to put table and field names on a drag. The canvas side decides separately what it accepts on drop. That split is the weak spot: the tree owns the format string, and the canvas has to agree with it by coincidence. No designer-level test crosses the boundary. The existing window tests only read the tree's lines and toggle sorting through SetSortFields.

I'll take the MimeType constant out of the tree's header so the format lives in one shared place on the canvas side. Both ends then name the same thing, probably through a shared definition, and I still need to check exactly where the canvas declares it. While I'm in the header, I'll rename the class to DataTreeWidget and its members to fill, sortFields, setSortFields and tables. That matches PageCanvas's setFieldProvider and the inspector. It makes every caller change too. The designer form's forward declaration, its DataTree accessor and its member all change, along with CreateDocks, both field providers in ConnectCanvas, UpdateDataTree, the charset window test's tables() checks, and the sort toggle in this test file. I'm leaving the form's own Pascal-style members alone, since that is a separate sweep.

The new test needs to go through the real path, not fabricate a payload. mimeData(QList<QTreeWidgetItem*>) is protected, so I'll ask the public model for mimeData on index (1,0) under the first table. With kupci.fr3 there is one top-level table, and its second child is "Grad"; I'll assert both so a reordering fails loudly instead of dropping the wrong field. The payload is whatever the tree really produces.

For the drop point I'll use canvas::pageRect of MasterData1 plus an offset of 500 horizontally and 4 vertically. That lands inside the band, probably clear of the objects already in it. I'll map it through sceneToViewport and send a QDragEnterEvent and then a QDropEvent to the view's viewport, asserting that each is accepted. The enter event matters because a view that ignores the enter never gets the drop.

The test should pin the outcome, not just acceptance. The band ends up with three objects, and the third is a TfrxMemoView whose Text is [Kupci."Grad"]. The table and field form, with the field quoted, is the expression the report engine evaluates. The form must report IsModified, so the drop is recorded like any other edit. The test needs the PageCanvas, PageLayout and PageView headers plus QMimeData.